The report file can end up on descriptor 0 when standard input is closed. It must then still count as open and be closed properly. A failed close should be reported to the caller, and the file should afterwards count as closed, not stay half-open.

The existing test closes descriptor 0, opens the report file and checks only that the open succeeded and that the file got the expected permission bits. It never asks whether the file really landed on descriptor 0. It also never asks whether NativeFile still treats a handle of 0 as open. If the implementation uses 0 as its "no file" marker, the file would look closed and its descriptor would leak. So I capture is_open() and handle() == 0 right after opening. I close the file before dup2 puts standard input back on 0, so the test never closes the restored standard input by mistake. The implementation probably needs a sentinel other than 0 for "not open", and that still needs a look.

For close failures, I close the descriptor behind the object's back so that its own close fails. The test then pins two things. First, close() returns its error indicator (true, matching open_for_writing's convention). Second, is_open() is false afterwards, so nothing retries or later closes a number that may have been reused.